Clients that ask for the raw preview while idle or identifying can see preview frames arrive before the 12 00 reply to the start command. After a stop, or after the preview ends because of a disconnection or a mode switch, a stray frame can still follow the 12 FD answer. Frames must always fall strictly between the start answer and the stop answer, so clients can trust those markers.

Today the preview is an atomic bool on the handle. commandStartPreview sets it before its STATUS_OK reply goes out, so the SDK callback thread can forward a frame first. Stopping has the reverse race. onDeviceData reads previewing() and then routeRawPacket builds and sends a frame. Meanwhile clearPreview and the 12 FD reply from the command, from endPreview, or from postHubEvent on disconnect can go out between that read and the send. The flag alone cannot order the answers against the frames. So I'm moving it into a preview switch object that owns both the answers and the forwarding. Its open sends 12 00 ahead of the first frame, and its close sends 12 FD after the last, probably by serialising them with forward.

routeRawPacket takes a pointer to that switch, and idle or identify frames go through it. Recording keeps sending its own frames directly. The command handlers stop pushing STATUS_OK and STATUS_STOPPED themselves. A close on a switch that is not open still yields STATUS_WRONG_MODE. The status endpoint reads isOpen(). A test should race packets against start and stop and check that no frame precedes 12 00 or follows 12 FD.